The map editors' right-click menu is always loaded under one fixed name, "MAP2MAFLocalMenu", whatever program release is being reproduced. The menus elsewhere are becoming release-aware, so the map editors should also show the local menu that belongs to the chosen release.

ShowLocalMenu loads its popup by the literal resource name "MAP2MAFLocalMenu" on every right click. It returns early if LoadMenu gives nullptr, and otherwise places the menu at the cursor. The main window's class menu and the log viewer's channel menus are moving to names taken from the current release's menu table. Leaving this one literal in place would give every release the same editor menu. So I take the name from MenuReleaseNow().mapMenu and include views/menu_releases.h. I don't keep a local switch on the release here, because the table is already the one place that names menus per release.

The existing nullptr check stays. If a release names a menu that isn't among the resources, the right click does nothing rather than fail. A test should check that each release's mapMenu entry resolves to a loadable menu. It should also check that the release still using the old name gets "MAP2MAFLocalMenu" as before.